The per-piece cancellation flag in walk_pieces wraps a padded atomic bool in two small forwarding members: a load accessor and a bool assignment operator. They add nothing except indirection, and they hide that the value is atomic. Callers should read and set the atomic directly, and behaviour must stay the same.

Right now Flag is an alignas(64) struct. It holds a std::atomic<bool> value, and it also carries a load() method and an operator=(bool). Both just forward to the atomic with its default ordering. There are two uses. The worker lambda checks cancelled[i].load() before opening a piece. After a fault, the loop sets cancelled[later] = true for every later index. The wrappers hide that these are atomic operations at all. I would sooner name value at both sites, so a reader can see the atomic and its default sequentially consistent ordering. Keeping the struct still matters, because the 64-byte alignment keeps each piece's flag on its own cache line. So I remove only the members, not the struct.

Both sites need to change to go through .value: the load before open, and the store in the fault loop. Semantics stay the same. value.load() and plain assignment to an atomic are the same defaults the wrappers used. I should grep for any other use of Flag's members. A test should confirm that a fault in piece i still stops later pieces from being opened, and that earlier pieces are unaffected.